Hosting a second session while one is already hosted should be refused and leave everything as it was. Today the check only looks at the returned error. It also passes the same host name, so a refused call that still overwrote the host's name or the session's name would go unnoticed. A newcomer joining afterwards must still see the original host and session.

The hostile test body calls HospedarSesion right after the Anfitrion comes up, before every attack, and expects DPNERR_ALREADYINITIALIZED. Its comment says the session stays, but nothing checks that. Because it passes "Ana", which is probably the name the fixture already hosts under, a half-applied call that replaced the host name would look identical. It also repeats the same call in front of every attack, which mixes an unrelated precondition into each case. I'd rather make it one row of kFilas, "otra sesion mientras hospeda". That way it runs once and still gets the shared checks that follow every row: the game goes on, and nothing crosses into the pane or the file.

In that row I call HospedarSesion with a different name, "Eva", and a different session, "Otra", and expect the same refusal. Then I have a Crudo greet the host's port, the way a real newcomer would. I assert that the reply is a Bienvenida and that LeerBienvenida parses it, using ASSERT so a wrong frame or a failed parse stops there rather than dereferencing an empty result. Finally I check that nombreHost is still "Ana" and nombreSesion is still "Mesa de Ana", the names the fixture hosts with. The old lines in the parametrized body go away, and the remaining ASSERT on EstadoConexion::Anfitrion stays.